The crash-dump output file hands data to the disk in 8 MiB chunks while the dump is still being written, using a Linux-only call whose failures are ignored anyway. Writing should simply append bytes, with durability coming only from the sync at commit.

Today `OutputFile::Write` appends to `file_` and then keeps two counters, `written_` and `writebackStarted_`. Once at least `kWritebackBytes` (8 << 20) are pending, it calls `TFile::StartWriteback`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call is only a hint: its result is ignored, and `Commit`'s sync still reports every error. It adds state and a platform-specific system call to the write path without adding correctness. I drop the hint rather than keep it behind a platform check, because nothing depends on it. Durability comes entirely from `TFile::Sync`.

`Write` then shrinks to the plain `file_.Write`. The constant and its anonymous namespace go, along with both counters in the class. `TFile::StartWriteback` loses its definition and its documented declaration, though I still need to check that nothing else calls it. A test should write more than 8 MiB across several `Write` calls, commit, and confirm that the file holds exactly those bytes.